The parameter named `n` in `file_read` gives the reader nothing; nobody can tell it is a byte count without reading the body. The same goes for one-letter parameters elsewhere. I want the parameter renamed to say it counts bytes, in both the definition and the declaration, with no change in behaviour.

`file_read` takes `n` as the number of bytes to copy. It rejects a null file, and a null `dest` when the count is above zero. It computes `position` from `base` and `cursor`. If the record is overrun, has no data, or has fewer than that many bytes left, it zero-fills `dest`, sets `overrun` and returns -1. Otherwise it copies the bytes, advances `cursor` and returns 0. The logic is fine. Only the name is unclear. The header comment also says "n bytes", so it changes to `bytes` together with the declaration to keep them matching.

A pure rename is all I want. Every use of the parameter in the bounds check, the memset, the memcpy and the cursor step has to switch to `bytes`. Missing one would either fail to compile or silently pick up another name. Callers are not affected, since C++ parameter names are not part of the call. Existing tests of short reads, the zero-fill and the overrun flag should pass unchanged.